The bench times paired sounds on several sound servers, rates and load conditions, but it never checks what the participant-facing path reports. When trials run through the real trial loop, the player gives each trial a first and second onset, a gap in frames and, from the click, a response time. Nothing compares those figures with what the sound server actually played. I want the bench to run a small number of trials that way, with a subject answering at known moments. It should report per server and rate how far the given timing is from the recording. This batch should be selectable apart from the existing ones (`--batches=pairs,accuracy`), and its pair count should be settable (`--accuracy-pairs=N`).

Today `benchServer` starts a sound server at one rate and writes 2 × the largest of `pairs`, `referencePairs` and (when the long batch runs) `longPairs` stimuli. Then, for each condition, it brings up a `BusyLoad` if the condition asks for one. It runs `runSampleClock` and the open-close `runReference` at each Isi in `kIsis`, and one long sample-clock session in the last condition. Those batches measure how the player lays sounds out. They say nothing about the numbers the trial loop hands on to the log: the onsets, the gap frames and the response time derived from them. A response time can be wrong even when the sound itself is placed well, so this needs its own measurement.

I keep the mechanics of that measurement out of this file. Driving the trial loop with a scripted subject, recording the monitor and matching onsets against the recording is a sizeable piece. `AccuracyBatch.h` gets `runAccuracyBatch` and `printAccuracyHeader`. Here I only add `benchAccuracy`, which takes the first 2 × `accuracyPairs` stimuli as file paths and builds a map from path to samples, so the batch can find each sound in the recording. It prints a heading with server, rate, pair count, repeats and Isi, then runs each condition under the same `BusyLoad` scheme the pair batches use, passing `loadAverage()` along. I could fold accuracy into the existing per-condition loop, but its table has different columns and its own header. A separate pass after the pair batches keeps both tables readable.

The Isi is `kAccuracyIsi` = 333 ms, chosen because it does not divide into frames at 44.1 kHz. That makes rounding of the gap visible rather than hidden by a convenient number. Each pair plays `kAccuracyRepeats` = 2 times. Because the batch reuses the stimuli `benchServer` writes, the count written must also cover `accuracyPairs`, so I add it to the `std::max` list. Otherwise, with small pair counts, `benchAccuracy` would index past the end of the vector.

On the settings side, `Settings` gets `pairBatches`, `accuracyBatch` (both on by default) and `accuracyPairs` (12). `--batches` takes a comma list through `listOf`. Any name other than `pairs` or `accuracy` is rejected, and each flag is set by whether its name appears. That lets someone run only the accuracy batch without waiting for hundreds of pairs. `--accuracy-pairs` is parsed with `std::stoi`. The validation in `parse` now also rejects `accuracyPairs` below 1, under the existing message. The usage text, both in the header comment and in `main`'s error output, has to list the two new options. When the accuracy batch is on, `main` prints a paragraph explaining the columns: found, flagged, offset, |onset|, |span|, |RT|, gaps exact, late and underruns. Without it the table would be unreadable.

The pair-batch block itself does not change in behaviour. It is only wrapped in `if (settings.pairBatches)`, so its heading and the long session still appear exactly as before when pairs are selected. The subject answering window of 250–650 ms after the given second onset belongs to the accuracy batch, and I still need to check that it matches what the header text promises.

For tests, the bench is a measuring tool rather than something with pass or fail, so the guarantee goes into the real-audio tests instead. A `RealAudioTiming` case plays a few pairs on a private server at a given rate and Isi and compares the `PairTiming` each `playPair` returns against the monitor recording. The Isis are chosen so that some divide into frames and some do not, with the expected frame count worked out by hand. Attempts with underruns caused by a busy machine are retried. That should pin down that the onsets agree with the recording, and that the gap frames the player reports equal the recording's.